On the satellite page, and on the other grid pages too, some column head captions are cut off at the window's default font. That happens because the column widths are fixed and take no account of the caption text. The user should be able to read every visible head caption in full. The aim is that each column is at least wide enough for its bold caption plus the header style's margins.

At the moment the SatellitePage constructor sets each column to the fixed width from SatelliteGridModel::ColumnWidth(c) and leaves it there. Head captions are painted bold, with the style's header margin on both sides. Any caption wider than its preset width is therefore clipped. The transponder, service and favorite grids fix their widths the same way. So I want one shared helper that each page calls once its own widths are in place. It should widen only the sections that are too narrow and leave the preset layout alone elsewhere. That is better than switching the headers to ResizeToContents, which would throw away the tuned widths and change how the columns behave. On this page the call goes right after the width loop, before the grid is added to the panel layout.

Some edge cases should be skipped: hidden sections, sections of zero width, and blank captions. The helper should probably honour a font the model gives through FontRole, then make it bold. The test should check every visible grid on the tabs it visits, plus the find form's grid. For each visible caption it should check that the bold text width plus twice PM_HeaderMargin fits within the section size. It should also confirm that known captions such as "Index" and "Antenna.Name" were actually checked.